The headless recorder sends no alarm mail. Staff get no warning when an enabled line disconnects, an enabled box fails to log in, or recordable space drops below the alert threshold. The recorder should mail these alarms using the configured warning parameters, so problems are caught without someone watching the console.

The engine already keeps the state the alarms need. The channel tables hold each line's RecordEnable flag and HookState, and each board's DevEnable and Connected. The engine also records lastRecordableSpace_ and reads SpaceThreshToAlert from settings. What is missing is one read-only snapshot that the headless loop can hand to the alarm mailer. I am adding a const alarmConditions() on the engine. It returns an AlarmConditions from the alarm mail header and carries three things: a flag and a comma-joined list for disconnected enabled lines, a flag and a list for enabled boxes that are not logged in, and the space figure with a low-space flag. Building it in the engine keeps the mailer free of channel-table details.

On the recorder side, each seconds tick evaluates the snapshot. Evaluation is skipped for the first few ticks, because boxes need time to log in at start-up and would otherwise trigger false alarms. A test should pin three things. Disabled lines and boxes never appear in the lists. The comparison is a strict less-than against the threshold. No alarm is judged before the settle period has passed.